Across the bus tests, some comments have drifted away from the constants they describe. Some now sit above unrelated code, some are empty, and some are generic. In the plug-in system discovery test, the document location lives in a separate file-level namespace rather than with the node it belongs to. The tests should keep each bus location and its comment together in the test class, so a reader sees exactly what each constant means.

In the plug-in system discovery test, the document's Index (0x5074) and SubIndex (2) sit as file-scope constants in the anonymous namespace, under the comment "Where the plug-in publishes its document". Node (0xFF) lives in the test class under a generic "node under test" comment. The test also includes benchaddress.h, which it probably no longer needs once the address pieces live in the class. That needs a check before I drop the include. I'll move Index and SubIndex into the class as static constexpr next to Node. I'll add an explicit Line of 0 so the full address reads as one block, and put the specific comment above all four.

The same drift shows up in other tests, and I'll fix them at the same time. In the gas type and calibration wizard tests, "Function group 0x1020, variant 0, subtype 5" sits above unrelated constants instead of above GasCalibrationType. The integrated discovery test has an anonymous namespace that holds only a stray comment about a bare node on line 0. I'll attach that comment to its Node and delete the empty namespace. Behaviour doesn't change, so the existing tests only need to still compile and pass.